The numeric failure codes that are raised when a file cannot be opened, created, read or written are bare integers in this file, such as 1001, 1004, 1010 and 1011. Other files repeat the same numbers, either inline or as their own private constants in anonymous namespaces, so one code can drift between subsystems with no one noticing. I want every subsystem, including the SDF and delimited import and export here, to report the same code for the same kind of failure, taken from one shared set of definitions. The numbers users see must not change.

In this file, AppendFromText, ReadAppendText and CopyToDelimited build FileFailure values with literal codes. For SDF open failures the code is 1001, for SDF read failures 1010, for DELIM create failures 1004, and for DELIM write failures 1011. Elsewhere the table code keeps private constants with these same values, kDbfOpen, kDbfCreate, kReadFailure and kWriteFailure, and the line-file opener uses 1001 inline. These are several copies of one fact. Nothing checks that they match.

I will replace the literals with shared names: kCodeOpen, kCodeCreate, kCodeRead and kCodeWrite. These will probably live in the header that already provides kOpenError and friends. I am not keeping a local constant block in this file, because that is the same pattern that caused the duplication. The DBF table code raises "DBFNTX" failures for its own files, but open, create, read and write on a plain file mean the same thing here. So the generic names fit, and each subsystem string still tells the failures apart. The memo, index, memory-file, data-type and no-variable codes get their own shared names in their own files. Only the four above matter here.

The values have to stay as they are: kCodeOpen is 1001, kCodeCreate 1004, kCodeRead 1010 and kCodeWrite 1011. Error handlers and user code may compare against those numbers. A test should raise each failure path through a failing filesystem and assert that the code and subsystem are unchanged. That covers SDF open and read, and DELIM create and write. The retry flags and the "__DBSDF" and "__DBDELIM" operation strings stay as they are.